Cutoff queries for string distance (Levenshtein and the adjacent-swap variant) on long patterns cost as much as full computations. When the pattern spans more than one 64-bit word, a call with a small cutoff still processes every pattern word for every text character, and it never gives up early even when the distance is clearly far above the cutoff. Cutoff queries on long strings should cost in proportion to the cutoff rather than the pattern length, and should stop as soon as exceeding the cutoff is certain. Answers must stay exact whenever the distance is within the cutoff.

Today the multi-word kernels, levenshtein_bits and osa_bits, run the bit-parallel recurrence over all ceil(m/64) words of the pattern for each text column. Per the header comment, that costs O(ceil(m/64) x n). The cutoff forms probably just compare the final distance against the cutoff afterwards. Any alignment of cost at most k stays inside the diagonal band |row - column| <= k, so only the words that meet that band matter. I'll add a templated banded_bits<kSwaps> that covers both variants. It keeps a per-word last-row score in a new scores_ vector, next to vp_, vn_ and d0_, because the band's last word is no longer the pattern's last word. It returns nothing when the cutoff is exceeded. Callers must pass pattern.size() <= text.size() with a length gap <= cutoff, and the header will say so.

Words above the band are frozen. Words entering the band from below start with each row one more than the row above. Both rules give costs of real alignments, which are never below the true distance, so any cell reached by a band path of cost <= k keeps its exact value. I'll clamp k to n so that j + k cannot overflow. Early exit uses each word's last-row score: if it is at least k + rows_in(w), every row in that word exceeds k. Tests should compare against the full kernels for distances at, just over and well under the cutoff, with patterns at 64, 65 and 128+ characters, and with swaps that cross word boundaries.